Rounding a score to the nearest tenth breaks for very large values: a score near the largest double comes back infinite, and huge whole numbers may not come back exactly. Large but finite scores, which evaluator answers can now carry, should round to themselves and stay finite.

round_score rounds to the nearest tenth with halves away from zero. That rounding probably scales the value by ten, rounds and scales back. For anything above a tenth of the largest double, the scaling overflows to infinity, so 1e308 or the largest double itself comes back infinite. Well below that, around 2^52, ten times the value is past 2^53, where doubles are spaced more than one apart. The product can then be rounded, and dividing back may not give the original whole number. The parser now probably lets large finite numbers such as 1e308 and the largest double through as scores, so this case can now really arise.

Every double of magnitude 2^52 or more is already a whole number and so is its own tenth. I plan to return such values unchanged before any scaling, rather than trying to detect overflow afterwards. Smaller values keep the current path, so the existing cases (7.25, -0.05, 9.95 and the rest) must still hold. The test should check for exact equality, not near equality, on 1e308, -1e308, the largest double and its negative, 2^52, 2^52 + 1 and 1e300.